The browser bridge today is built only inside the first-frame callback in the app entry point, so nothing else in the app can get hold of it. If something needs it earlier, it cannot reach it or start it. The bridge should be reachable through the app's providers object and created exactly once, whether on first use or after the first frame. Startup must still never be delayed by it.

Right now the entry point's firstFrameShown handler builds VaultBridgeAccess and LocalBridgeService directly into the services struct. AppProviders knows nothing about the bridge, so other consumers have no handle to it. I want AppProviders to own lazy access to it. It takes a factory, and a localBridge() accessor calls the factory the first time it finds no cached pointer, then returns that same pointer from then on. The first-frame handler then just calls providers->localBridge(), so startup timing stays as it is. Any earlier caller simply triggers creation sooner, and only once.

I use a factory rather than building the bridge inside AppProviders. Its parts (keychain, sync, VaultBridgeAccess) live in the services struct, and the services struct keeps ownership. AppProviders holds only a raw pointer. If no factory is set, localBridge() returns null, which tests can use.

Separately, the constructor now also builds m_activeCloud from the preferences dependency. The entry point sets the new syncService dependency on Dependencies.

A test should check that the factory runs exactly once across repeated calls, and that the result is null when no factory is set.